The roster table module reaches up into the opened-image layer. It checks whether the image allows writing the roster table and carries wrappers that both the roster window and the command line save through. Roster code should depend only on the ROM bytes and the names. The permission check should live with whoever owns the open image, so the game layer stays free of UI and session concerns.

Today the header includes game/Names.h and forward-declares OpenedImage. It declares addSlotSave and addRosterEnd, which call image.allows(Table::Rosters) and then writeSlot or endRoster. The implementation includes image/OpenedImage.h only for those two wrappers. The header needs GameNames only by reference in rosterEntryText, so a forward declaration of the struct is enough there. The real include moves into the .cpp.

I'm dropping the wrappers rather than keeping them beside the new session path. Otherwise the allows check would live in two places. The roster window is moving to an ImageSession, which exposes isOpen and apply(action), and it now reads allows itself before loading. The CLI end-roster command goes through finish with an endRosterAt action. The import path calls writeSlot directly. I still need to confirm that the permission check happens somewhere for those CLI paths now that the wrapper is gone. Tests should check that writeSlot and endRoster still reject a team or slot outside the table and add nothing. They should also check that a file whose roster table is not allowed is still refused through the new path.